The processing benchmark only ever feeds the stage a steady 110 Hz tone. The stage has just learned to leave the pedals' models out during silence, and that path is never measured. We need a benchmark that runs the stage with default settings and both pedals on, at 44.1 and 48 kHz with small blocks. It should use three inputs: digital silence, a realistic guitar-like signal far below audibility, and the same signal at a normal playing level. That way we can see that silence is cheap and near-silence costs no more than playing.

Today `runStage` builds its own input. It makes one second of a 0.3-amplitude 110 Hz sine at the given rate and cycles it through the buffer block by block. Both `processStage` and `processStageWithUserModels` call it with just the processor, rate and block. So the input is baked into the runner and every benchmark measures the same steady tone. That suits steady-state cost, but it can never show what happens when the models are skipped on silence. The chain test in the other file checks that skipping is bit-exact. It says nothing about what skipping saves, or about whether a signal that is almost but not quite silent takes a slower path.

The cleanest fix is to hoist signal generation out of `runStage` and pass the signal in as a const reference. I'll keep the existing tone in a small helper so the two existing benchmarks get exactly the input they had before. I considered a flag on `runStage` to choose the input, but the runner shouldn't know about kinds of input. A parameter keeps it generic, and the new benchmark just builds its vector before calling it. The comment about cycling input stays in the runner, since that behaviour doesn't change.

For a realistic loud case, a pure tone is a poor model of playing because it never decays. I'll mirror the tests' guitar-like signal: plucked strings re-plucked every half second over a quiet sweep. It cycles four fundamentals, sums five harmonics each with 1/k weights, decays by exp(-6·t) since the pluck, and adds a 0.05-amplitude chirp. It runs for two seconds and is scaled so its peak sits at a chosen dBFS. I'll compute it in double, track the peak, then scale and convert to float. One generator then gives both the -6 dBFS "playing" input and the -120 dB "near-silence" input. Near-silence is the interesting edge case: it is nonzero, so the models probably have to run, and any detection logic may add overhead on top. The -120 dB level is far below audibility but stays well above float denormal range, so it measures real near-silence rather than denormal stalls. Digital silence is just a vector of zeros, one second long, so `runStage` cycles it like the tone.

The new benchmark sets `pedalBBypass` to 0 so both pedals are on, and otherwise leaves defaults. It calls `prepareToPlay`, then skips with an error if either pedal's models failed to load, as `processStage` does. It then selects the input by the third range argument: 0 is silence, 1 is -120 dB, 2 is -6 dB. I'll register it for 44100 and 48000 Hz with a 64-sample block and all three inputs, named "rate", "block" and "input", in microseconds like the others. I'll keep the matrix small: silence skipping isn't expected to depend much on rate, and 64 samples is the block where per-block overhead shows most.

`guitarLike` needs `std::array` and `std::max`, so I'll add `<array>` and `<algorithm>`. `std::abs` on a double comes from `<cmath>`, which is already included. I also need to make sure a leftover blank line at the top of the old `runStage` doesn't survive the refactor.

This is a benchmark, not a test, so it asserts nothing. Its comment should state the expectation a reader checks against: silence should cost a small part of playing, and near-silence no more than playing. Correctness of the skip is already covered by the chain test, which compares outputs with and without skipping at four rates, mono and stereo, and with two tight settings.